When KDLA11.DTA cannot be opened, the error text passed along is a hard-coded English "File Not Found" with a bare code of 2. In Afrikaans the rest of the error message is translated but this part stays English. The text should follow the chosen language.

Today KdlaFileManager::OPEN reports a failed open of KDLA11.DTA by calling SETERRORS with the literal 2 and the literal string "File Not Found", plus the flat file's own error text. THROWFILE then builds the open-failed message around that. Everything else in the message is translated, but this fixed English string is not. The magic number 2 can also drift from the table layer's own code for a missing file.

I'll include storage/errors.h and pass vsk::ERR_FILE_NOT_FOUND together with vsk::errorText(vsk::ERR_FILE_NOT_FOUND). This takes the text from the same table-layer lookup that the rest of the library uses. Localising the string here alone would leave two sources for the same text. The m_flat.errorText() detail and the fatal return when there is no error class stay as they are. Other hard-coded codes and texts should get a look for the same issue. A test should switch to Afrikaans with STELTAAL(2), raise codes through SETERRORS and THROWFILE, and check that the message shown contains the Afrikaans text with the code in brackets.